The math library's Limit cannot find out why a limit failed. SimpleLimit only gives a value or records "Limit is not two-sided" as an error. The library needs a form that never errors and returns the limit together with the reason it failed, so it can decide how to fall back.

Right now limitFamily handles SimpleLimit. It calls limitAt, which fills in a LimitStatus. Then it either records kLimitNotTwoSided, when the status is NotTwoSided and the direction is 0, or it returns the result, which is null when there is no limit. The status never reaches the caller except through that one error. The library's Limit needs the status itself, and it must not be cut off by an error record. So I am adding a hidden LimitWithStatus entry. The integration/limit dispatcher routes it to limitFamily with the same argument handling, so the shape and direction checks are shared. When the tag is LimitWithStatus, I return a List before any fail path: {status, limit} when limitAt gives a result, otherwise {status} alone. The status is turned into a number.

The header comment promises {0, limit}. That assumes the status is zero whenever a result comes back, which I should confirm in limitAt. Tests should cover: a limit that exists; a one-sided mismatch, which should give {status} with no error recorded; and an explicit direction.